Opening a copy from the radio history drops whatever the window cannot show. The window is emptied and each record and settings block is decoded into its controls, so bytes that no control displays are lost, and the window stops matching the radio that was read. Opening a copy also cannot be undone.

Opening a copy should take every byte of it and count as one step in the Edit history. Undo should bring back what the window held, including the bytes kept from the last load, so that a channel stored after an undo is encoded over the same bytes as it would be without the undo.

Right now OpenHistoryCopy clears the window, sets the model combo and band limits, and decodes each non-empty record and settings block into the controls. Nothing records a step, so the menu offers no undo for it. The window already has keptImage, the pieces from a load that field edits are encoded over, but this path never fills it from the copy. A radio programmed elsewhere can carry codes and digits this tool would not write, and those bytes get lost here.

The fix is to route the copy through ApplyImageAsChange with ChangeKind::OpenHistoryCopy, the same way a read becomes one step. The error message stays for an image the window cannot take. Decoding more fields in the handler would not help, because the bytes no control shows would still be gone. The harder part is the edit history. A DocumentState has to carry kept alongside image, and undo and redo must restore it. Two states whose images match but whose kept pieces differ must still count as a change, since the next field edit is written over kept. Otherwise record() would treat the copy as no step.

In the edit-history test I add a kind case for a history copy with an odd record in both image and kept, and check that undo and redo restore kept byte for byte. I also check that a state which differs only in kept is recorded and undoes back to the old kept. Window-level tests cover the undo label, the file name coming back after undo, and a channel stored again after undo landing on its original bytes.